Saving settings rewrites the settings file once for every value. At start-up the backup and character-file paths are written back one after the other; saving options writes eight values one at a time; a fresh install writes ten, font included. If a write fails partway, the file is left half-updated, with some values new and others stale. The program also does needless repeated file replacements, some of them during start-up. Each group of settings should reach the file together or not at all, and the resulting file should read exactly as the one-by-one writes would have left it.

Right now readSettings, writeSettings and writeInstalledSettings each call writeString, writeBool or writeFont once per value. The ConfigFile header promises that a single write either replaces the file or throws FileError with the disk left unchanged. That guarantee only covers one value, though. A group of eight or ten calls can fail on the fifth, and the file is then left with a mix of old and new settings. Every call also reads, edits and replaces the whole file again, and two of those full replacements happen while the program is starting.

I want one call that takes a list of section, ident and value entries and makes a single replacement of the file. The entries are applied in order to the same in-memory lines, using the same placement writeString uses: over the key's existing line, else after the section's last content line, else in a new section at the end. writeString then just becomes a one-entry call to it. I prefer this to wrapping the existing calls in some begin/commit state on the file object, because it keeps the all-or-nothing rule in one place and gives callers nothing to forget to close. Since the list holds only strings, the bool values need encoding. A small local helper returns "1" or "0", which probably matches what writeBool stores, since the existing test shows it writing Flag=0. The font needs its string form. I still need to check that encodeFontEntry is the encoding writeFont uses, so that the Memos entry comes out identical.

The main edge case is order within one call. A later entry must see what an earlier one added, so a section created by one entry is reused by the next. Section and ident matching stays case-insensitive, so a "fonts" entry after a "Fonts" entry lands in the same section rather than making a second one. Applying the entries strictly in sequence through the same locate logic covers both. Existing keys keep their position, new ones are appended, and the key's case follows the entry's ident, as writeString already does.

Tests should show that a multi-entry write produces byte-for-byte the same file as the equivalent sequence of single writes. That covers CRLF endings, a comment line, an unrelated line inside a section, a blank line before a new section, and mixed-case section names, including one entry overriding an earlier entry for the same key. A failure test should aim a multi-entry write at a path under a regular file and expect the same "Unable to write to" error, with nothing written.